Some tags cannot be written in a short form: the bare standard prefix "tag:yaml.org,2002:" (which the reader also produces for a lone "!" at the very end of a file), and local tags that begin with "!!", such as "!!x" or just "!!". When the YAML writer emits a document carrying one of these tags, in block or flow layout, re-reading the output has to give back the same tag on the same node. Writing it again must then produce identical text. Today this round trip is not guaranteed, so a write-then-read cycle can silently change or lose tags.

The writer probably shortens a tag in one of two ways. A tag under the standard prefix becomes "!!suffix". A tag starting with "!" is written verbatim as a local tag. Both shortcuts break at the edges. The bare standard prefix has an empty suffix, so shortening it gives "!!" alone. The reader then sees that as the local tag "!!" or as something else, not the prefix. A local tag like "!!x" written verbatim reads back as the standard tag "tag:yaml.org,2002:x". These tags need the verbatim "!<...>" form. I still need to check exactly which branch the writer's tag formatting takes for each case.

The fix belongs in the tag-emitting path that both layouts share, so block and flow stay consistent. The rule is to use a short form only when reading it back yields the same tag, and otherwise to fall back to "!<tag>". Escaping or rewriting the tag text is the wrong fix, because it would change the value. The "!" at end of file matters because the tag lands on an implicit null key, not on a value. Emitting a tag on a key may follow a separate route that needs the same treatment.

The test starts from parsed sources and asserts each expected tag first, which also pins down how the reader behaves. It covers "!<tag:yaml.org,2002:>", "!<!!x>", "!<!!>" and the trailing "!" key. For both layouts it writes, re-parses, compares the tag on the last entry's key or value, and checks that writing again gives the same text.